Command ids are defined in many separate places: the main frame header's enum, class members such as CResourceWnd::ID_ADD_IMAGE and CVerraneDoc::ID_COMPONENT_WORKS, local enums, and loose constants. Duplicates like ID_FILE_SAVE can drift apart, and tests reach into shell namespaces just to name an id. I want one shared home for every command id that all code and tests include.

Today the screen-tabs GUI test sends its sign-out menu event with pellora::shell::ID_LOGOUT. It gets that from the main frame's command header, where one anonymous enum in pellora::shell holds the frame's ids. Other ids live elsewhere: the status bar and app-look headers declare their own constexprs, the alignment code has a local enum that repeats ID_FILE_SAVE = 57603, and the app header keeps ID_APP_ABOUT. That scatter is the cause. Moving everything into appbase/CommandIds.h gives a single list where clashes are visible, and each user just includes that header.

In this test I add the include and write ID_LOGOUT unqualified, since the ids no longer sit in pellora::shell. The logout path and its event object stay the same. The value behind ID_LOGOUT should still be 20002; if it changed, the frame would not handle the event. The test keeps checking that signing out or closing with several screens asserts nothing.